A memo holding one very long line, such as the questionnaire's note brought in through a variable, prints badly when it runs over many pages. Each page's part costs time in proportion to all the text still left, not to the lines that page shows, so a note over hundreds of pages slows preparation a great deal. Worse, every page's text rectangle rounds to whole pixels, so the height the engine thinks it has used drifts from what was really printed, and the last pages lose lines. Every character must print exactly once, at a cost that follows what each page shows.

Today TakePart works out n, the number of lines the available height holds, and then walks the remaining source lines. For each one it calls BreakSourceLine on the whole rest of that source line, even when only a few lines are wanted from it. With one source line of 100000 characters, every part wraps everything still left. Over hundreds of pages the total work grows roughly with the square of the text length. After the walk, TakePart keeps only the cut position and the fitting text. It keeps no record of how many lines it took or how tall they are, so the caller can only judge the part's height from the memo's rectangle. That rectangle is rounded; on a 378.331 px page it becomes 378 px, 24 lines of 15.28. Summing rounded rectangles instead of lines drifts over many pages.

My fix gives BreakSourceLine an upper bound on the lines it appends, with kAllLines as the default. Its time then follows only the characters of those lines. In TakePart I ask for n - count + 1 lines, one more than needed up to line n. Getting that extra line tells me the source line goes on past line n. Getting fewer means it ends before line n, which is the same test on spans_.size() as now. When n is kAllLines I pass it through unchanged, so the subtraction cannot wrap. I could instead cut the view to a guessed number of characters before breaking. But that would have to handle words and surrogate pairs at the cut, which the bound inside the breaker handles for me. I also use kAllLines in place of the raw static_cast<std::size_t>(-1) already in this code.

In the found branch, count is not advanced today, so I set it to n there. Then I record what the part took. That is the number of lines, their height (lines times step), and the height used. The height used is the larger of the taken height and n whole lines, because a part past the last line still fills its box. I also record a part height for showing those lines, rounded half to even. It adds the vertical inset and subtracts any negative line spacing, and it is just the inset when nothing is taken. When the step is not positive, the taken and used heights are zero, and the part height is just the inset. I add a Done check and a way to ask whether the current text rectangle holds the taken lines, which is always true when no lines are taken. The engine's split code probably needs to use these values in place of the rounded rectangles; that still needs a look.

Tests should check that long lines wrap exactly as short ones do, for words, one long word, and surrogate pairs that never split. With a bound, BreakSourceLine should append just the first lines after what is already in the span list. Parts of a 10000-line memo should take 24 lines each and 16 at the end, and the pieces joined should give back the text. An engine test over many pages should print every character once.